In the reorganize window there are two faults. First, suppose I type a master folder and then type a different RAW folder over the one derived from it. If I then click into the master field and tab out without changing anything, my RAW folder is replaced by the derived one and the list changes. Second, a preview from an earlier showing stays visible when the window opens again with the main window's preview box unticked. Both should stop.

In eventFilter, a FocusIn on EditRAWPfad or EditJPGPfad records that field's text in LastPath, and the leave handling compares the field's text against LastPath. EditMasterPfad is not in that FocusIn check. So when I enter the master field after typing a RAW folder, LastPath still holds the RAW text. On leaving, the master text differs from LastPath, so the code probably treats it as a change and derives both companion folders again. That overwrites the folder I typed. The fix is to record LastPath on FocusIn for the master field too, so every folder field compares with its own text at entry. I'd rather do that than special-case the master's leave handler, because the rule stays the same for all three fields. I'll also update the constructor comment to say the three folder edits report focus.

The preview is a separate issue. FormShow syncs CheckVorschauAnzeigen with mainPreviewWanted_ but never clears Image1. A pixmap from the last showing therefore survives when the box comes up unticked. Calling BildAnzeigen with an empty path early in FormShow clears it. The rebuild that follows shows a new preview only when the box is ticked.

For tests, the existing preview test should go on to hide the window, untick the main box and show again. It should then expect the box unticked and Image1's pixmap null. The first showing should expect a pixmap present. A new test should set up Master/A.JPG, Master/RAW/A.CR2 and Andere/A.CR2 and type Master, then Andere for RAW. It then clicks into the master field and tabs out. It should check that the RAW text is still Andere and that the list's first column is still A.JPG plus Andere/A.CR2.